Setting a rounded-rectangle corner radius larger than half the shape's width produces a broken outline. The arcs on one side overlap and the straight edges vanish. Radii should be limited so the shape always keeps a sensible outline, just as negative radii are already prevented from bulging outward.

In MyShapeView::setRoundRectRadius the incoming pixel value is divided by width and stored as a boxed float in m_model.controlVals. It goes either into a single corner slot (bAlt, idx 0..3) or, otherwise, presumably across all four. The only guard today is std::max against 0.0, which stops a negative fraction. Nothing caps the top end. Because the fraction is laid out along both sides of the unit box, two corners on one side together use twice the fraction. Anything above 0.5 makes their arcs overlap.

I'll replace the max with std::clamp to the range 0.0 to 0.5. The comment should explain both bounds. Clamping at the point of entry is simpler than teaching the renderer to cope with overlapping arcs, and it leaves the stored model valid. Both the per-corner path and the all-corners path go through the same f, so one change covers both. A test should set a value above half the width and expect 0.5 stored. It should also check that a negative value stores 0 and an in-range value passes through unchanged.